The ABC key (K:) field parser does not handle accidentals written together without spaces, as in "K:C^f^c^a", "K:D_b=c" or "K:Am ^g^^f", which many tune collections use. Such keys should give the same key signature as when each accidental is written separately. Double sharps should also stay distinct from single sharps, so a G# key or an explicit ^^f keeps its double-sharped F.

KeysModesAndAccidentals already covers spaced accidentals such as "D ^g" and "D exp ^f", but nothing covers a run like "^f^c^a", or accidentals glued straight onto the tonic ("C^f", "D_b=c"). The parser probably reads one accidental per whitespace-separated token, so a run is rejected or cut short. I want it to scan each group as a sequence of accidental-plus-note pairs, including "^^" and "=", and to split a tonic or mode from any accidentals that follow it. Names like "Ebmaj", "AMix" and "Gion" must still read as before, and a field made only of accidentals ("^f^c") should stay at fifths 0 and simply apply them. Later accidentals win per letter, so "=c" after D still clears the C sharp.

The test's signature helper maps any positive accidental to '#', which hides double sharps. The G# case already expects "#######" under that helper, even though its F should be double sharp. I am extending the helper so values above 1 print as 'x', and updating G# to "###x###". New table cases fix the run results: "C^f^c^a" gives "#..#.#.", "D_b=c" gives "...#..b", "Am ^g^^f" gives "...x#..", and "^f^c" gives "#..#...". Fuzz seeds using "K:C^f^c" and "K:D_b" should exercise the same path from whole tunes.